When the path follower crosses a point that carries its own speed in the middle of an update step, the distance covered in that step is wrong. The new speed should take effect exactly at that point: the step runs at the old speed up to the point and at the point's speed after it. Otherwise position and path distance drift depending on where the step boundaries fall.

As I read the follower now, a speed attached to a path point is probably applied per sub-step, not at the crossing itself. Either the whole sub-step that passes the point runs at the old speed and the new speed only starts on the next update, or the new speed is applied to the whole sub-step. In both cases the ninth step of a 1000-unit/s run at 1/28 s steps ends off the point-based answer. That answer is 285.71 after eight steps, 14.29 to the point at 300 in 1/70 s, then the remaining 3/140 s at the new speed. The zero-speed case already stops exactly at the point, so the crossing is detected. The fix is to split the sub-step at the point: use up the time to reach it at the current speed, set params.speed, then spend the leftover time at the new speed.

The test should cover slowing down (500), speeding up (3000), and an unchanged speed (1000, which must equal plain 9000/28). For each case it checks params.speed, the segment index after the crossing, and that Pos().z and GetPathDistance() both match within 0.01, so position and path distance stay in step.